The declaration of the fields the user types into does not match what the project's code formatter produces: its trailing comments are padded to a column of their own choosing. The file should read exactly as the formatter leaves it, so formatting checks pass and later edits carry no whitespace noise.

Today every trailing comment in `PartsField` is padded to one shared column, wider than any run of entries needs. The formatter does not align that way. It aligns trailing comments only across consecutive lines that carry one, and `Highest` has no comment, so it splits the enum into two runs. `Target`, `OwnParts` and `Lowest` should align two spaces after `OwnParts,`. `LeftOut`, `Input`, `Output` and `LimitLowest` should align two spaces after `LimitLowest,`. `LimitHighest` keeps no comment. I could give `Highest` a comment to merge the runs, or fence the block off from the formatter. Both change content to suit layout, so I take the formatter's output as it stands.

This is whitespace only. The enumerators, their order, their `std::uint8_t` base and `PartsFields = 9` stay as they are. The same formatting pass probably has to reach other files in the project too, such as the `FieldUses` table and the `PartsProblem` comments. No new test applies. The build and the existing tests should still pass, and the formatter should then report nothing to change in this file.